The test print ("Testdruck") outlines only one area, the currently chosen one. When a job places content in several areas on the sheet, checking how they sit on the paper takes one test print per area, and the outlines never appear together for comparison. The test page should show every area involved. The first area keeps today's full treatment: outline, guides and millimetre scales. Each further area gets a plain outline with its number in the corner, so the areas can be told apart. The calibration panel's test print button should pass all of these areas.

Today PrintTestPage takes a single Area. It opens a one-page document titled "Testdruck" or "Testdruck Rückseite" and builds a TPageRenderer with the side's correction. DrawTestPage then computes the uncorrected device rectangle, normalises its corners, and draws guides, millimetre scales and the outline. TCalibrationPanel gets its area through a std::function<Area()>, so the whole chain is shaped around one rectangle. That is the root of the limitation.

I'll change the signature to take a QList<Area>. The first entry is drawn exactly as before, so existing behaviour and its tests still apply. Every further entry gets only a frame of the same outline width, plus its index as small text just inside the top-left corner. Drawing guides or scales for every area would clutter the sheet, and the scales run from the paper's edges anyway, so one set is enough. The rectangle normalisation moves into a small helper that both drawing paths share. An empty list has nothing meaningful to print, so PrintTestPage returns false before opening any document. That matches how a cancelled BeginDoc already reports failure.

The panel's callback becomes std::function<QList<Area>()>, and its owner will probably need updating to supply the list; that still needs a look. The PDF-export driver calls PrintTestPage with a literal rectangle. Whether the multi-area build is present is unclear there, so I'll guard that call with __has_include on the areas panel header and wrap the area in a one-element list only when it is.

In this test file each existing call passes a one-element list {area}. The current assertions must keep holding: the outline lies on the job's rectangle, the scales count paper millimetres, the ticks stay whole under a correction, and documents open and close like jobs do. A good further test would pin down three things. First, an empty list yields false with no document. Second, a second area shows its frame and a number without adding scales. Third, numbering starts at 1 for the second entry.